When a message is filtered as junk, it is archived to the junk folder and then deleted from the server. Today there is no per-message record of whether that copy actually succeeded, so the deletion step cannot confirm it. The wanted outcome: a message leaves the server only when its junk copy is known to have been written whole and its entry saved. A failed copy must be recorded as failed, with a reason, and the message kept.

Right now `ArchiveMessage` takes the `TJunkEntry` and only returns a reason string. The entry describes the message for the junk list. It says nothing about how the copy went, so whatever deletes the message afterwards has no record to check. I am changing `ArchiveMessage` to take a per-message copy record, `TArchiveCopy` from state/CheckRun.h. It carries the file name in and reports a `State` back. The deletion side can then refuse anything not marked written. Adding fields to the junk entry would be the wrong fix, because that entry is what gets saved to the list.

The archive tests have to follow the new signature. Each one builds a copy record from the entry's `FileName` before calling. In the refused-server case the test should now also pin that the record ends up `Failed`, on top of the existing checks. Those are the returned text "the server refused to send it", no file in the junk folder, and the folder's permissions. The case where the folder cannot be created keeps checking that the reason names "Junk".

There is one subtler case in the owner-only permissions test. The "junk list over an open file" scenario puts a file in the way before saving the list. The account's `JunkOnDisk` set now records which junk files this program itself wrote. That file is not one of them, so the test clears `JunkOnDisk` first to keep the scenario honest. I still need to look at how `SaveJunkList` uses that set.